The account details card in settings does not follow a language or theme switch made while it is open. The field labels (first name, last name, email, country, how you heard about us) and the "enter …" placeholders keep the language they were built in. The card's field styling, including the outline of the hear-about box drawn in the theme's colour, keeps the old theme until the page is rebuilt. Every label, placeholder and field style on the card should update at once when the user changes language or theme, the same way the rest of the page now does.

Right now the field builders take a finished label string. `smallLabel` builds a `QLabel` from that text once. `formField` also bakes the translated label into the placeholder through `t("client_custom.settings.enter_field", {label})`. `AccountDetailsSection` passes `t("settings.first_name")` and similar values, so the key is lost at that point and nothing can translate the label again later. The styling has the same flaw. The constructor calls `setNarrowFields(false)`, which records the width state and sets padding, text size and the hear-about box's outline a single time. After that it only runs again when the narrow flag actually flips.

The fix for text is to pass the key rather than the string. `formField`, `dropdownField` and `displayField` should take `const char *labelKey`. `smallLabel` then gives the label to `settings::translate`, which the shared settings UI code now provides and which resets the text after each language switch. I could lean on the generic relabelling pass instead, but the comment on `translate` says that pass cannot tell apart texts that several keys share in one language. Tying each label to its key avoids that ambiguity. The placeholder is composite, so `translate` cannot handle it. I'll register it directly with `ui::followLook` and rebuild it from `t(labelKey)` each time. I capture the raw `QLineEdit*` rather than `f.edit` so the lambda doesn't depend on the returned struct.

Capturing `const char *` in those lambdas is only sound if the key outlives the widgets. All the callers pass string literals, so that holds. The header comment should say the label is the translation of its key and follows the language, which tells future callers not to pass a temporary buffer.

For styling, I'll pull the body of `setNarrowFields` out into a private `styleFields()` that reads the current width state through `narrowFields()`. `setNarrowFields` keeps its early return when the value is unchanged, stores the new value and calls `styleFields()`. The constructor sets `m_narrow = false` directly and registers `styleFields` with `followLook`. That registration probably also runs it once right away, which keeps the initial styling. The early-return path is why the split is needed: if the theme changes but the width does not, `setNarrowFields` would do nothing, yet the outline colour still has to refresh. The header should describe `styleFields` as the fields' padding and text size for the width plus the hear-about outline in the theme's colour.

Some things stay the same. The email field stays read-only and disabled. `maxLength` handling, the counter and the object names are untouched. The grid arrangement still runs through `arrange()` after construction. Other callers of the builders, if any exist, will need their arguments changed from translated strings to keys. A quick search should turn them up, since the signatures change and a `QString` argument no longer compiles against `const char *`.

A test should build the section, switch the language, and check that each `fieldLabel` and each line edit's placeholder carries the new translation. It should then switch the theme and check that the hear-about box's stylesheet uses the new colour while the narrow or wide padding stays put. It should also check that toggling `setNarrowFields` between true and false still restyles, that repeating the same value is harmless, and that a language switch after a width change keeps the narrow styling rather than resetting it.